The counting engine keeps its state (Discards, D, E, C_Count and the rule flags) in global namespace variables, and counter families read those globals. Two engines cannot run side by side, and tests cannot isolate one engine. Each engine should own its state and its counter families.

Right now ClosedFormFamily::countRow takes only the HoldContext. It pulls D, E and C_Count out of Module_Count by a using-directive. refreshRouting and prepareHand also reach for the installed model and the dealt hand through globals. The family caches routing_ keyed on routingKey_ and hand_ from row 0, so those caches are tied to one global engine's state. Moving the state into an engine object means the family must be handed that object explicitly. I pass Module_Count::Engine& to countRow, and a const reference to refreshRouting and prepareHand, since those only read.

I prefer that to having the family hold an engine pointer, because the interface comment can then say plainly that one family object serves one engine. Its cache stays valid because the engine owns it. Row 0 still triggers a refresh, as now. routingKey and buildRouting need the engine too. Tests should check that two engines with different models and hands, counted alternately, match the brute-force counts.